The base-statements test covers the minimum-stock statements only for two of the three item groups (s_ and p_). It does not run the v_ minimum query, and it does not run any of the maximum-stock queries. A broken filter or column list in those statements would go unnoticed. I want the same empty-then-filled check applied to them, with the right record count for each one, so every stock-limit report is checked for column order and runs without error.

The test walks a table of cases. Each case has an entry index into base, a suffix and the field names it expects. The test runs every case twice, first on empty tables and then on filled ones. On the filled pass it expects one record from every case except entry 13, the s_ks below min_ks filter, which returns nothing because the filled data keeps that item within its limit. So the v_ counterpart of the minimum query, and all the max_ks queries, are never run. I'll add entry 15 (v_ks < min_ks) and entries 16–18, which filter s_, p_ and v_ on ks > max_ks and max_ks > 0. Each group's expected fields follow the same id, name, ks, in_mon, rozdil, sm order as the existing entries 13 and 14.

The single hard-coded exception no longer fits. I'll replace it with a named set of entries where nothing qualifies on the filled pass: 13, 15, 17 and 18. Entry 16 is the one that should return a row, which probably means the filled s_ data goes over a positive max_ks. I still need to check the seeded data to confirm those expectations before relying on them. The max_ks > 0 guard matters as an edge case, because a zero maximum would otherwise flag every item with positive stock. The tests should fix the column order and the zero-or-one count on both passes.